When the suite runs as the superuser, dropping to nobody changes the user and group IDs but leaves root's supplementary groups in place. Nobody can then still write a folder owned by root's group, so the tests that check unwritable folders may pass without testing anything. Dropping rights should leave none of root's supplementary groups. Rights that are taken back should restore the groups exactly as they were.

Today `TUnprivileged::Drop` calls `Become(NOBODY, NOBODY, 0, 0)` when the effective user is root. `Become` sets the group with `setresgid` and then the user with `setresuid`, keeping 0 as the saved IDs so root can be taken back later. Neither call touches the supplementary group list, so nobody keeps whatever groups root had. If root's group 0 is among them, a folder writable by that group stays writable. In the other direction, `setresuid` to 0 comes first because only root may change groups afterwards. That ordering rule also holds for `setgroups`.

So `Drop` first needs to record the current list: `getgroups(0, nullptr)` for the count, then fill a static vector. `Drop` should fail if that fails. When going to an unprivileged user, `setgroups(0, nullptr)` must run before the gid and uid change. When going back to 0, the recorded list is restored after the uid becomes 0. I keep the list in a function-local static rather than a global so it is set only when the drop happens. If `Drop` is never called, the restore sets an empty list, which is probably acceptable. Windows stays untouched.

The test file needs two things. Its `main` should give root a supplementary group of 0 before dropping, because a container may start root with none, and that would hide the bug. A test should check that after the drop every supplementary group equals the effective gid, since an empty list or only the current gid is fine. It should skip when not running as a dropped superuser.